When convert refuses a run before starting it, for example because the output already exists without --overwrite or the output is one of the source files, its summary line carries only "status" and "messages". A successful or failed run carries more keys. Scripts that read the summary should find the same keys every time, whatever the ending. A refusal should report zero counts and name the output as it was asked for.

Today a refused run writes a short object: {"status": "failed", "messages": [...]}. The two tests in this file, the refusal of an existing output and the refusal of a source file as the output, both expect that exact text. Once the tool always writes the full set of keys, these expectations are wrong. The full set is job_status, frames, video_frames, audio_samples, seconds and output, with zero counts, seconds as 0.000, and output as the name given. Rather than spell that long string out in every test, I build it with a shared helper, refusal_summary(output, messages), kept in the header beside convert_tool(). The JSON-quoting helper that another test file keeps privately moves there too, as json_quoted, so both files use one definition.

The messages stay the same. I build them with json_quoted, which escapes only the quote. That works here because the paths in these tests contain no other character JSON would escape. The tests should still check exit status 1 and that the existing file's contents are left untouched. Other test files that match the short form need the same update.